The Debian package ships an /etc/ulmaro/server.conf, but nothing checks that its ports are sensible defaults. A fresh install should serve the tree on port 27070 and the metrics pages on 127.0.0.1:27071. The package test should catch it if the shipped file drifts from these values.

The package test already builds the .deb and pulls the systemd unit out of it. It checks the ExecStart line, the UlmaroConfDir environment line, and that the first '@' in the unit belongs to @system-service. It never reads the configuration file the package installs, so a wrong or missing port in server.conf would pass unnoticed. The packaged server.conf probably needs its server-port and metrics listen values set to a new tree's defaults, and that file still needs a look to confirm its exact key syntax.

I will extract ./etc/ulmaro/server.conf the same way the test extracts the unit: stream the package through dpkg-deb --fsys-tarfile and tar -xO, with the package path wrapped in shellWord. The test should look for the exact typed entries, server-port(NetworkPort) = "27070" and listen(String) = "127.0.0.1:27071". That pins both the numbers and the metrics port being one above the tree's port on loopback. On failure it should print the extracted output, like the other checks do.